When the controller cannot load one of the tasks named in its configuration, the log does not say clearly which task failed or why. An administrator needs each failure reported by the task's name. When the task's library is the cause, the report should also give the library's path and the loader's own reason, such as a missing file or a missing DllGetClassObject. The other tasks should still load and LoadAllTasks should still succeed.

Loading a task goes from its class name to a CLSID, then through the InprocServer32 key to a shared library, then to that library's DllGetClassObject. Each step can fail on its own. The name may be unregistered, the library path may point at nothing, or the library may open without exporting the entry point. What the controller logs at present needs a look. It probably reports a bare HRESULT, or nothing that connects the failure to the configured name. I want one line per failed task, "Failed to load task '<name>': <reason>". The reason should come from wherever it is known: the dynamic loader's message for a library that won't open, "<path> has no DllGetClassObject" for a missing export, and "Invalid class string" for an unknown name. Building the reason where the failure happens keeps the loader's text intact. Mapping error codes back to words at the controller would lose it.

The test should cover all three cases in one configuration. The first is a class whose InprocServer32 points into a nonexistent directory of the sandbox. The second is a class registered against a sample plugin that lacks the export. The third is a name that was never registered. LoadAllTasks should still return S_OK. The test should expect the exact lines, and it should print the captured log on failure, because the loader's wording is the part most likely to differ between platforms.